The Windows version of writing a file in pieces sits in the shared file I/O source behind an `_WIN32` guard, apart from the other Windows-only code. It should live with the rest of the Windows platform code, behaving exactly as before, so the shared source stays free of platform branches.

Today the shared file I/O source holds an `#ifdef _WIN32` block for `write_file_in_pieces`. It allocates a buffer of `size` bytes and lets `produce` copy pieces into it at their offsets. It throws `std::logic_error` if a piece lies past the end or if the byte total does not equal `size`, and then writes the buffer with `write_file`. The platform source holding `FolderLock` and the empty `ignore_file_size_signal` is where Windows-specific behaviour belongs, so I am moving the function there verbatim rather than keeping a guard in the shared code. The non-Windows version probably already lives in its own platform file, but I will check that.

The moved code needs `<cstring>` for `memcpy`, `<functional>`, `<stdexcept>` and `<vector>` in its new home. I also need to confirm that `write_failure`, `PutBytes` and the span overload of `write_file` can be reached from this file through the `model/file_io.h` header. A test should pin down that pieces out of order still assemble correctly. It should also check that an overlong piece throws, and that a short total throws.